Grouping with the grid's own sort for grouping switched on misbehaves in two ways. First, when a filter (one pass or several narrow-down passes) or the program has rows out of view, Group and UnGroup put some of those rows back in view. Second, when a merged area covers a cell of the grouped column, the sort keys that cell by the text the area shows, so rows with the same value land in more than one group. The wanted outcome is that hidden rows stay hidden through Group and UnGroup and keep their own keys. Each value should also form exactly one group, and UnGroup should give every row its own value back.

The first problem sits in how Group puts rows back out of view after its sort. When there are hidden rows or filter passes, Group records the sort's row cross-reference after QSort and uses it to work out which rows to take out again. The sort moves rows round in cycles, so that list comes out in no particular order. TDedOzovedUrad::ValidRowList only keeps a row if it is larger than the last row it kept. Any row that comes after a larger one is dropped without a word, and it stays in view. The loss depends on the order the sort produces, so it shows up only some of the time.

I want ValidRowList itself to accept a list in any order. It should keep every row in range (at least 0 and below DataRowEnd), then sort and drop duplicates. I could make Group sort its list before passing it on. But HideRowList and RemoveRowList take caller lists as well, and a caller who lists rows out of order or twice should get every listed row taken, each once. Fixing it at the one place that checks lists covers them all. The rule for rows out of range stays as it is.

The second problem is in SortCellText. A covered cell of a merged area sorts by its area's text when sorting on virtual cells. Otherwise it goes through GetBaseGridCell with the stored column and shown row. Grouping, though, forms groups by each row's own stored text. The keys the sort uses and the values the groups use can therefore differ, and then one value ends up split across several groups. For Group's own sort I want every row keyed by G.GetStoredCell in the grouped column, whatever the sort-on-virtual setting is and whatever a hook would show.

I will do this with a private flag, FSortOwnTexts, checked first in SortCellText. Group sets it just before QSort. The existing TBack guard already restores SingleColumn, and I will have it clear the flag too, so it is reset even if the sort throws. I prefer this to flipping the user's SortOnVirtualCells setting for the duration, because that setting does not pick the plain stored text in every case, and the change would be visible to anything reading settings during the sort. A flag used only inside Group's sort touches nothing else.

The model-based player skips these cases at the moment: auto-sort grouping with filter passes, and auto-sort grouping with a merge over the grouped column. It marks both as found but not mended. Once the fixes are in, those skips should go so the random plays exercise both paths. The hidden-subheader skip and the boxed-cell checks stay as they are.

For tests, the grid test should cover three ways of taking rows out of view: a single filter, a filter plus a row hidden with HideRow, and two HideRowList levels whose second list uses indices in the current view. For each, it should check the names in view after Group and after UnGroup. Then, with everything unhidden and the filter cleared, each name should still carry its own key. The merge test should cover a horizontal merge sorted with virtual cells on, the same merge with virtual cells off, and a vertical merge. In each case it should first assert that the covered cell's shown text differs from its stored text, then expect three nodes, and after UnGroup and SplitAllCells expect every row's own key. A lower-level test should hide and then remove an unordered list that names one row twice, and check that exactly the listed rows go.